When a statement sends a request and waits for the server's reply, its thread keeps the process-wide parser lock for the whole wait. Every other connection's statements then stall behind it. Their reply timeouts, cancels and lost-link reports do not answer on time, even though their sessions have nothing to do with the stalled one. A thread that is waiting on the server should hold no process-wide lock during the wait, however many times it has entered that lock. Afterwards it should hold the lock exactly as it did before, so the rest of the call runs unchanged.

Today `rcMutexLock`, `rcMutexTryLock` and `rcMutexUnlock` pass straight through to `PlatLock`'s `Enter`, `TryEnter` and `Leave`, and the mutex records nothing about who holds it. The lock is re-entrant: the same thread can `rcMutexLock` and then `rcMutexTryLock` successfully, and nested holders of the parser lock are normal. Because of that, code deep in a server request cannot just unlock once before it waits. It has no idea how deep its thread is in the lock, or whether it holds it at all.

I plan to keep the holder and its depth inside `rcMutex` itself: an atomic `owner` thread id plus a plain `depth`. Both are written only by whoever holds the lock, right after entering and right before leaving. With relaxed loads, a thread only ever finds its own id in `owner` if it wrote that id itself, which means exactly while it holds the lock. Any other thread sees a different id or an empty one. So `rcMutexLetGo` can check ownership without taking anything. If the caller is not the owner it returns 0. Otherwise it clears `owner` and `depth` and then calls `Leave` depth times. `rcMutexRetake` calls `Enter` depth times and then restores `owner` and `depth`, and does nothing for depth 0.

I considered a thread-local counter per lock, but then every holder would need to go through one wrapper, and the test code calls `rcMutexTryLock` and `rcMutexUnlock` directly. `Leaving` also guards `depth > 0`, so an unbalanced unlock cannot wrap the count.

The driver-wide lock's enter and leave paths are left as they are. That lock is taken innermost and no wait holds it, so it never needs letting go. Parser-lock wrappers (`rcParserLockLetGo` and `rcParserLockRetake`) give the module layer something to register as its outer lock hook, and its waits can call that hook. The header comments should describe the new rule.

Tests should cover the following: taking the lock via `rcMutexLock` then `rcMutexTryLock` lets go with depth 2; another thread can then take the lock; a non-holder letting go gets 0; after retaking, it takes exactly two unlocks before another thread gets in; and once the lock is fully released, letting go returns 0. The same should be checked through nested parser-lock holds.